The Exit and firmware-update confirmation boxes call wxMessageBox directly, so tests can't observe or answer them without a real modal dialog blocking the run. I want them routed through one interceptable place, keeping the same message, caption, icon and no-parent behaviour.

Right now OnMenuExitClicked calls wxMessageBox with wxYES_NO and wxICON_QUESTION and a null parent, then compares the result with wxYES. The update checks in the other source do the same for the downgrade and the restore-parameters questions, and use wxOK with wxICON_WARNING and a null parent for the hardware mismatch notice. A test driving the frame can't answer any of those boxes, so I'll put them behind small helpers in a MessageBoxes header. AskWithoutParent returns a bool for the yes/no questions, and NoticeWithoutParent takes an icon for plain notices. A test fixture can then swap in a fake. The text and icon stay the same, and no box gets a parent. The Exit test should pin that down: it checks message, caption, the question flag and hasParent == false, and a No answer must leave the frame shown.

While touching this, the path copies using wxScopedCharBuffer with std::min and copy_n are clumsy. utf8_string() plus std::string::copy into m_path, bounded by sizeof m_path - 1, still truncates the same way, and the buffer is zero-filled first so it stays terminated. For SetFilePath, substr(0, kPathBytesMax) keeps the same limit.